When a run without a display starts its own display and live view, every problem with the live view is folded into one line joined by "；". On stderr that produces a single long sentence, and other consumers get the same merged string. Each problem should stay a separate item and be printed on its own line. The live view's address file is also written in two places that build its contents differently: one takes the socket path from the display plan, the other from the site's socket file. The file should be written the same way at startup and when the web viewer stops, so --status and --live stay consistent.

At present StartOwnDisplay gathers the listen problem and the display state's problems into a temporary vector, then joins them into `own.problems`, a single std::string separated by "；". When no display comes up, it prints that joined string after the "没有显示器，也无法启动私有显示器：" prefix. After a successful start it writes the live address with `state.web_address`, and as the socket `plan.socket` when `state.vnc` is true. Separately, the callback RunSite hands to OnDemandWebViewer writes the same file with an empty web address, and as the socket `site::LiveSocketFile(site)`. These are two copies of one record that take the socket path from different places. They probably name the same path, but nothing makes sure they always will.

I'm changing `problems` to a `std::vector<std::string>`. The listen problem goes first, followed by the state's problems, which is the order the old join used. On failure the prefix gets its own line and each problem is printed on a separate line after it, so a long list stays readable and nobody has to split a string that was joined on purpose. Any code that reads `own.problems` as a string has to change as well. I still need to check how RunSite reports them, probably one call per problem now rather than one combined call.

For the address file, I'm adding a small file-local helper that takes the site, the display state and the web address. It takes the socket from `site::LiveSocketFile(site)` when `state.vnc` is true, and the display from `state.display`. Startup passes `state.web_address`; the viewer-stopped callback passes an empty web address. I'm making the site's socket file the one source rather than `plan.socket`, because that is also what readers of the file expect. The same work includes the status code reading the address file directly, and only when the folder lock is held, because a killed tool leaves the file behind. With that, `RunningLiveAddress` is no longer needed. It also moves `WriteOwnerOnly` onto the atomic file writer, so a reader never sees a half-written file.

Tests should cover these cases. With no web listener and no display, every problem is printed on its own line, with the listen problem first. After the web viewer stops, the address file still names the socket when VNC is running and has an empty web field. At startup, the socket path written is `LiveSocketFile(site)`. A status taken while the lock is not held shows no live view, even when a stale address file is still there.